The admin tool can only manage mailbox plug-ins. Everything else an administrator does has no command: working with accounts, secondary domains, bulk-importing users and writing reports. Please make these reachable from the command line as the `account`, `domain`, `import` and `report` groups, and list them in `help`. The `account` group covers add, modify, show, refs, rename, delete and list. These commands must never create a registry as a side effect; they should work only against one that already exists. Password handling must match how the server checks logins, including names with capitals.

Today the dispatcher knows only two groups. `kAdmGroups` has `help` and `plugin`, and `kAdmCommands` has just the plugin commands. Each plugin row gives the group, the verb, an argument synopsis, a description and a run function. The account, domain, import and report operations need their own run functions declared here, a group entry each so `help` can describe them, and one table row per verb.

The plugin rows leave off the trailing registry flag, so they probably get the default that lets the dispatcher prepare a registry for them. For the new groups that default is wrong. An account or domain command run against a missing registry should fail, not quietly start an empty one that the server would then use. So every new row passes `false` for `needsRegistry`, and each run function opens an existing registry itself. I'll leave a comment above the rows saying so, because a bare `false` is easy to misread.

The synopses are the user's only guide, so they must carry the edge cases. `account delete` takes at most one of `--repoint NEW`, `--cascade` or `--force`. Without any of them it refuses while references remain. `domain remove` accepts a name or a number and asks before deleting, with `-y` to skip the question. `import users` and `report users` take `-` for standard input or standard output. `account add` reads a user's password from the terminal or standard input, never from the argument list. The sentinel row at the end of each table has to stay last.

Wiring the account commands in means the tool links the account code directly. That code has its own `EqualNoCase` and a `PasswordKey` lowercaser, while the tool's helper header declares `LowerAscii` and `EqualNoCase` too. Two definitions of one name would clash. I'll move `LowerAscii` and `EqualNoCase` into the registry header beside the record helpers and delete the copies. The account code then calls `LowerAscii` wherever it used `PasswordKey`: when scrambling in `WriteAccount`, when unscrambling in `AccountFromRecord`, and in `RenameUser`. I'll also drop its `strings.h` include. The header comment should explain why the lowercasing matters: passwords are scrambled with the lower-cased name, the way the password check compares.

Tests should cover these points:
- `help` lists the four new groups, and each verb reaches its run function.
- An account command with no registry present fails and leaves no registry behind.
- A user added as "JSmith" can log in, and after a rename the password still unscrambles under the new name.
- `account delete` refuses while references remain unless one of the three options is given.
- `domain remove` does nothing unless the question is answered or `-y` is given.